Today a stored playlist can hold the same file several times. Adding a folder song to a list twice stores two rows. The add-to menu also takes the song out of its old list instead of copying it. Adding files in bulk can store duplicates, too, including a file that comes twice in one batch.

A list should hold a given file at most once, and so should the now-playing queue. The add-to menu should copy the song and leave the source list alone. Only dragging songs onto a list node should move them, and a move should do nothing when the target already holds that file.

Right now CopySongToList checks only whether the song's own row is already in the target. A song that has a row in another list always has that row re-parented with an UPDATE of ParentId. A song with no row gets a fresh insert. Nothing looks at FilePath, so the same URL can sit in one list many times. The menu and the drag share this single path, which is why copying acts like moving. AddListEntry and AddListEntries insert without any check.

I'll add a small helper that looks up a row in MusicListDetail with the given ParentId and FilePath. It returns that row's Id, or 0 if there is none. AddListEntry returns the existing id instead of inserting, which fits its existing contract that a nonzero id means success. AddListEntries pushes the existing id and moves on. Because the inserts run inside the same transaction, a second occurrence of one path in a batch finds the row the first occurrence just inserted. I'd rather check in the same code path than rely on a UNIQUE index: existing databases may already hold duplicates, and a constraint failure would roll back the whole batch. CopySongToList gains a PutMode parameter that defaults to kCopy. After the existing early exits, it returns kAlreadyInList if the target holds the path. It moves the song's row only in kMove mode; otherwise it makes a new row. The callers need updating too. PlaylistController::PutSongs and the TFrmMusicLst wrapper get a move flag that drag handling should set. The now-playing branch skips songs whose FilePath the queue already finds.

The test should pin down several cases. A folder song copied twice gives kAlreadyInList and a single row. A copy to another list leaves the source row's ParentId unchanged and gives two rows in total. A kMove onto a list that already holds the path gives kAlreadyInList, and onto a fresh list gives kMoved. AddListEntry called again returns the first id. AddListEntries with the items one, two, two returns the existing id, a new id, and that new id again, with only two rows stored.